The playtest road test carries its own machinery for a private X server. That covers finding Xvfb, xdotool and timeout, starting the server, pointing DISPLAY and the Qt platform at it, loosening the sanitizer's string checks, and waiting for and focusing windows with xdotool. A second road test for the map editor now needs the same things, and copying them would leave two drifting versions. The wanted outcome is one shared way for road tests to run a GUI program on their own X server. The playtest test should keep its behaviour and should keep skipping cleanly when the tools are missing.

Today the PlaytestRoad fixture does all of the X work itself. SetUp looks up Xvfb, xdotool and timeout on PATH and skips with "Xvfb, xdotool and timeout are needed" if any of them is absent. The test body starts Xvfb with -displayfd 1 and a 640x480x24 screen, then reads the display number from the server's first line. A local EnvValue class sets DISPLAY, QT_QPA_PLATFORM=xcb, an ASAN_OPTIONS suffix with strict_string_checks=0, and the XDG and machine-registry variables. PlayerWindow wraps `timeout N xdotool search --sync --onlyvisible --name`, and Xdotool prepends the xdotool path to whatever arguments it gets.

The GdlMap road test needs exactly this: a server of its own, a window found by title, focus, and keys typed. So I'm moving the X parts into a shared helper, gdltest::XSession. It gets a static Missing() that returns an empty string when everything is present and a skip message otherwise. Start(folder) returns whether a server came up. WaitForWindow(title, seconds), Focus(window) and Xdotool(args) cover the rest. Missing() stays static so SetUp can decide to skip before anything is launched. The fixture keeps an XSession member, and it lives as long as the test, so the server is torn down with the fixture.

The environment is the one subtle part. DISPLAY, QT_QPA_PLATFORM and the ASAN tweak belong to the X session, not to the test, so XSession should set them when it starts and restore them when it is destroyed. I'll keep the sanitizer comment with that code, because the reason for it, the X11 keyboard library handing strndup an unterminated buffer, applies to every GUI road test. The test-specific variables, XDG_CONFIG_HOME, XDG_CACHE_HOME and GDLKIT_MACHINE_REG, stay in the test body. I'll switch them to the existing gdltest::ScopedEnv instead of the private EnvValue, which can then go away. That probably means ScopedEnv restores an absent variable by unsetting it, as EnvValue did. I need to check that before relying on it.

I considered a base fixture class instead of a member object. The GdlMap test, though, starts the server in SetUp, while the playtest test starts it inside the test body after the kit check. A plain object with an explicit Start fits both orders. The file now includes XSession.h, and the EnvValue class and the xvfb, xdotool and timeout members disappear.

Edge cases stay the same as before. If the window never appears, WaitForWindow returns an empty string, and the player thread returns early just as it did with PlayerWindow. The kill fallback still needs the raw output of getwindowpid, so Xdotool has to keep returning the ProgramResult with status and out. Focus must keep the --sync behaviour of windowfocus, or the ctrl+p keystroke might reach nothing. The old code ran xdotool with the test folder as its working directory, so Start takes dir.Folder() and the session can keep doing the same.

For testing, the playtest test itself pins the refactor. It must still skip when a tool is missing, still get the level event from lynxsim after ctrl+p, and still leave no files behind. The new GdlMap road test exercises the helper from a second client. Beyond that, it would be worth checking that DISPLAY is back to its old value after a session ends, because later tests in the same process, such as the tool-runner ones that now set and unset DISPLAY, depend on it.